Plane's sense of time is optional today. It lives in an optional timeline inside its parts. Without one, the holds and the sync fall back to the system clock, and the sync shows its outcome at once and keeps it forever, never clearing it. So anyone building a Plane without remembering that part gets quietly different, untestable behaviour. I want every Plane to be given its clock explicitly, so the hold timing, the sync's minimum wait and the outcome clearing always run off the same timeline. Tests and previews must then supply a stepped clock too.

Right now Plane reads the time through wallNow(). It returns parts_.timeline->wall() when a timeline was put in PlaneParts, and std::chrono::system_clock::now() otherwise. finishSync has the same split. With a timeline, it delays showing the outcome until Synced::waitsAtLeast has passed since run->start, and it later clears the outcome after Synced::outcomeFor. Without one, it shows the outcome immediately and never clears it. The comment on the parts field even documents that fallback. The "none" path is a second behaviour that nobody really wants. It is easy to hit by accident, because Parts defaults to {}.

Keeping the pointer but asserting non-null would still let callers forget it until runtime. Instead I am making the timeline a required constructor argument, a seams::Timeline& taken after defaults. Plane stores it as timeline_ and the timeline field leaves PlaneParts. wallNow() goes away, and answer, missed, hold, sync and finishSync call timeline_.wall() directly. finishSync always schedules the outcome clearing through timeline_.later, and schedules the minimum wait there whenever it has not yet passed. Taking a reference means the timeline has to outlive the Plane, just as keys and defaults already must.

Every construction site has to change. In the plane tests that build a Plane from keys and defaults, I add a seams::SteppedTimeline. In PlaneWorld, the clock moves out of the parts and into the constructor call. The pane harness, the picture widget and the pane tests pass their existing clock or wall. In PaneWorld the member order matters: clock is currently declared after plane, so it would be constructed after plane and referenced before it is built. I have to move clock above plane there. Other callers, including the production one, probably need a real system-backed timeline, and I still need to check that one exists.

The store tests only need to keep compiling and behaving the same, since fresh ids and privacy don't touch the clock. What a test should pin down is the sync path. The outcome should appear only after the stepped clock advances past the minimum wait, and it should clear after outcomeFor. Holds should also be measured from the given clock's wall time.